The folder chooser's test-answer reader opens its file with a plain stream. It reports failure by reading errno, which a stream does not reliably set, and it reads the first line with no size bound. It should read at most a fixed amount and report open and read errors accurately, the way the project's other file reads do.

Today answer_from_file opens the answers file with std::ifstream. If the stream fails, it returns os_failure(errno), but ifstream gives no promise about errno, so the reported error can be stale or zero. It then calls std::getline, which reads until a newline however long the line is. A draft reader elsewhere is moving onto files::read_bounded with FERNLEAF_TRY_VALUE, and I use the same helper here with a 64 KiB cap. Open and read failures then come back as that helper's Result failure instead of a guessed errno.

The answer is a single folder path, so an oversized file is not an error worth surfacing. I clamp the text to min(size, 64 KiB), since the returned size may exceed the cap, and take everything before the first '\n'. If there is no newline, the whole clamped text is used. An empty first line still means "cancelled", giving an empty optional. Tests should pin down a missing file, an empty file, a path with and without a trailing newline, and an over-long file.